The URL rewriting handles only a small subset of Apache's .htaccess rewrite features. Rules that use chained, restarting or skipping flags, Content-Type or cookie flags, and folders that inherit their parents' rules do not behave as they do under Apache, so existing sites break. The rewriting should cover these and report rules it cannot finish.

Today the rewrite outcome carries only the redirect, end and variables results, and only the deepest folder's rules run. The rule, condition and folder structures are gaining chain, next, skip, B escaping, T= types, CO= cookies, more condition tests and RewriteOptions Inherit, so the outcome has to grow with them. I'm adding a failure text for the 500 case so the server log can say why, the type for T=, and the header lines built from CO= cookies, which the resolved request passes on and the answer emits just before its Connection line. The comment on RewriteOnce should say that the rules come from the deepest folder that has rewriting directives, plus its parents' rules when Inherit is set.

[N] can loop forever, so I'm putting a bound on it. The constant kMaxRuleRestarts allows 10 restarts in one round, after which the request gets a 500. That is simpler than tracking whether the path repeats. IsRewriteVariable, with its HTTP:, ENV: and SSL: forms, lets the parser decide which %{NAME} references get expanded. Tests should check the restart limit (10 passes, 11 gives 500), Inherit order, and that the cookie lines appear on every answer.